When a row of the channel list script test fails, the test prints five separate expectation failures. These are hard to match up with the script row, because each one shows a single field in its own format. Mismatches should appear as one line laid out like the script row (result, codes, side state, sent texts, read-out), so the failing row can be read and fixed at a glance.

Right now each script row in ListScript is checked field by field. The result is compared as `row.number(3) != 0`, the codes as a `Codes` built from columns 4 and 5 against `codesOf(*channel)`, and then columns 6, 7 and 8 against the side state, the joined sent texts and the read-out. When a row breaks, the failure output is scattered across several messages. The `Codes` comparison also depends on how that type prints, which probably doesn't look like the script text at all.

Instead, I'll build one tab-separated expected string from the row columns (4 and 5 joined by "/") and one actual string in the same shape. That gives a single EXPECT_EQ whose diff lines up with the script row. For the codes I'll use `kxlhdrtest::codes(*channel)`. I still need to check that it formats as "a/b" exactly as the script writes it. The result column now needs to match `std::to_string(result)` as text. That means the script should hold a plain "0" or "1" in column 3 and not some other nonzero number. I need to confirm that for the existing script rows.